The first review plan over a large Book is slow. When the planner has nothing cached, which happens on the first run or after any change to the model, it asks the review model about every entry one at a time. Each of those lookups walks a node-based hash map and misses the cache. The result should be the same plan, computed several times faster on big books. Renames, merging on rename, `size()`, `forEach` and `find` must keep working exactly as they do now, including after the model has grown a lot and many entries have been renamed.

Today `ReviewModel` keeps its memories in a `std::unordered_map` with a transparent `Hash`/`Equal`, so `find` can take a `QStringView` without building a `Key`. `ModelReviewPlanner::plan` clears `bound_` whenever the model or its generation changes. It then binds entries lazily inside the main loop, calling `model.find` for each one whose cached `Bound` does not match. On a cold plan that means one find after another. Each find hashes, jumps to a bucket, chases a node, and compares a `QString`. Those are dependent misses with nothing overlapping them.

I want the lookups to overlap. The plan is to store items densely in a `std::vector<Item>`, each item carrying its word, packed `added`, cached hash, memory, and a `live` flag. Next to that goes a power-of-two `std::vector<uint32_t>` of slots, where each slot holds an item index plus one and zero means free, probed linearly. With that layout a batched lookup can work in groups of 32. It hashes every key in the group and prefetches its home slot, then prefetches the item each slot names, and only then runs the real `lookUp`. Keeping the unordered_map and prefetching would not help much, because its bucket and node layout is opaque. The dense array also makes `forEach` a plain scan, in insertion order rather than hash order.

The awkward part is `rename`, which erases. Clearing a slot under linear probing would cut probe chains. So the old item is only marked dead and `live_` is decremented. Its slot stays occupied so probes run past it, and `lookUp` skips it by checking `live`. Dead items are dropped in `rehash` via `erase_if`, which keeps live order, and every slot is rebuilt from the cached hashes. Growth triggers when `(items_.size() + 1) * 2 > slots_.size()`. Dead items count toward that, so the table stays at most half full and a probe always reaches a free slot. The new size is based on `(live_ + 1) * 2`, with a floor of 16. The empty table needs care: `lookUp` and the batched path must return nothing when `slots_` is empty, and the first insert builds the table.

Growth now moves items, so references are no longer stable the way unordered_map nodes were. In `rename` I copy the memory out and mark the old item dead before calling `slotFor` for the target, and I never touch `old` after that. Pointers from `find` die at the next `set`/`put`/`rename`. The planner only keeps `dueDay` values, and the batch results are consumed immediately. Other callers that hold on to a `find` result across a mutation probably need checking. `size()` must now return `live_`, and `reserve` has to size the slot table too. The item index is a `uint32_t`, which limits the table to about four billion items.

On the planner side, `bind` becomes static and takes the memory pointer. When `bound_` is empty and there are entries, `plan` runs one batched lookup over all of them and binds up front. The lazy path in the loop remains for entries whose pointer changed and looks up with `find`.

The test should push the table through several growths and rename half the keys, so dead items accumulate. It then checks that old keys are gone and adds enough new keys to force growth while dead items are present. It asserts that `size()` counts only live items. Finally, for every book entry it checks that the batched result equals `find`'s pointer and carries the stability that was set.